The keyboard layout file name is spelled out on its own in the key settings header, apart from the data file catalogue that validate-data checks. The two copies can drift apart. The header should take the name from the catalogue, so the check and the game always agree on the file.

Right now kKeyboardLayoutFile is its own literal, "keyboard.zxt". The catalogue's kKeyboardTable has the same base name but with a leading backslash, "\keyboard.zxt". So the two spellings already differ, and I can't just point one at the other. The catalogue's table names are moving to bare names at the top of the data folder, with JoinLogical adding the separator. With that in place, kKeyboardLayoutFile can simply be data_files::kKeyboardTable, which keeps it a constexpr string_view and needs the include. I prefer aliasing over having callers use data_files directly because it leaves the existing name unchanged for anyone who already uses it.

Wherever kKeyboardLayoutFile is joined to a folder, the code probably already expects a bare name, but that still needs a check. Any other users of the old backslash table names need a look too, since with bare names a plain concatenation would lose the separator. The dance list loader's failure message already follows this pattern. A test should pin that the keyboard file path a caller builds from kKeyboardLayoutFile matches the path validate-data checks.